The View > "Trigger lines" toggle, which draws every trigger's lines in the level view, can only be reached through the menu. Users who flip it on and off often while inspecting a level need a single-key shortcut for it. K should work exactly like picking the menu entry, and the entry should carry a short description.

Today TriggerLinesTool::MenuEntries returns its one FL_MENU_TOGGLE entry with a zero shortcut and an empty description, so picking it from the menu is the only way to turn it on. I'll give that entry the 'k' shortcut and a description text rather than handling the key myself in the level view. That way the menu toggle's checked state and the tool's Run stay in sync no matter which route the user takes. Adding a separate key handler would risk the checkmark and the drawn lines drifting apart. The header comment and the test file comment should both mention (K).

The test already checks that picking the entry fills the groups with AllTriggerLines and that picking it again clears them. I'll add key presses that simulate 'k' with no modifiers, sent as FL_KEYBOARD first and then as FL_SHORTCUT if that isn't handled. The first press must set entry->value() and fill all lines. The second must clear both. Whether some other tool already uses K is something I still need to check.